The program can export its books only as text; there is no way to exchange records with other tools. Users want a menu for importing and exporting in common formats such as CSV, bookmarks and contact cards. It should be enabled only while a book file is open, and a record being typed must survive it the way it survives other commands.

Today buildMenus puts the existing commands into two menus on the menu bar. ApplyCommandBarStyle enables N6, N11, N12, FileSaveAsItem and IE1 only when a file is open. I want a third menu, "导入导出", after those two. Its items are built by a separate helper, which gets the store, the open and save dialogs od1 and sd1, the form, and a callback. I keep the returned actions in a member list so ApplyCommandBarStyle can enable them with the same open flag. That is simpler than hard-coding each new action in the form. The callback calls leaveEditingOf for the affected book, so a record still being typed is posted, or its error shown, before an export reads the book or an import writes to it.

The tests should pin down several things. The bar has three menus, and the items of the last one are disabled when no file is open. A bookmark export goes through the file dialog with the html filter. A CSV import asks once about duplicates, keeps both copies with a numbered key, and reports its counts. ExportContactsCsv should also join the typed-record test cases.